Every path that draws in the renderer sets the fog states in its own way. drawPass turns D3DRS_FOGENABLE on and sets the fog colour, and BeginObject and the instance drawing need the same states. I want drawPass to set fog through the one shared step, so that every draw path sets fog the same way.

Right now drawPass calls ResetStates on the device. It then checks fogEnable itself: if it is set, it sets D3DRS_FOGENABLE to TRUE and D3DRS_FOGCOLOR to fogColor, and otherwise it sets fog off. The class now declares _ApplyFog as "the drawing's steps: fog states", and BeginObject is described as applying fog states too. Keeping a second copy inside drawPass means the two can drift apart. fogParams also exists next to fogEnable and fogColor, and drawPass never writes it, so a change to how fog is set up could reach one path and not the other.

I will replace that block with a call to _ApplyFog. It goes in the same place, after ResetStates and before the blend type, so the order of states stays the same. I still need to check that _ApplyFog sets at least what the inline block set in both the on and off cases, and whether it also writes parameter states from fogParams, which would change drawPass's output on purpose. A test should record the device states after drawPass with fog on and with fog off. It should check that D3DRS_FOGENABLE and D3DRS_FOGCOLOR match what the inline code set.